When the scan of old records meets a broken record, it holds the error and throws it again later from a different place. I want that record reported the normal way, with the usual error and location, when the run reaches it. The skipped-record events should still show first, and errors other than a broken record should not be caught by the scan.

Today `scanOldRecords` catches every exception, stores it in `OldRecordsScan::failure`, and `OldCallsSkip::startFromScan` rethrows it after `showAndLearn`. That path catches any exception, not only a broken record, and keeps it alive across whatever thread runs the scan. It also makes the scan result carry error state next to `keptAt`. Instead, I catch only `FatalError`, drop `failure` and the `<exception>` include, and let `keptAt` mark the broken record itself. This probably relies on the loop updating `keptAt` before each record, which I still need to check. The run then reads that record again and ends there with its own error, after the events are shown. Other exceptions now propagate straight out of the scan.

While here, `NamesMet` copies a name into its set only the first time it is met. It does this through transparent hashing with a `find` before `emplace`.

Tests should pin down these cases. A log with skipped events followed by a broken record shows the events, then fails at that record with the same message as without the scan. `keptAt` equals that record's position. Repeated names report `firstMet` true only once.